Every GUI test file builds its own QApplication, and each does it differently: some leak it on purpose, some use a function-local static. Test listing at build time shouldn't need a display. The GUI tests need one application that exists before any test paints and outlives all of them.

This fixture file has a local application() helper that creates a QApplication when none exists. It deliberately never destroys it. GuiFixture calls it through a dummy member, started, so that it runs before host and anything that paints. The other GUI test files repeat the same pattern under other names: app(), application() with a static QApplication, or a helper that also keeps a QtHost alive. The two helpers named test_gui_ui can win or lose the race to create the application, and the function-local statics get destroyed after Qt's own statics are gone.

The cleaner answer is one shared main for every GUI test program, the way QTEST_MAIN writes one. It creates the QApplication on the stack after InitGoogleTest and runs all tests inside its lifetime. It skips creating the application when gtest is only listing tests, so CTest discovery needs no display. Here I drop the helper, the started member and the QApplication include. The fixture then relies on qApp already existing. The build has to link this main into each GUI test program. In the docs tests, the QtHost that registers help pages moves into each test. The existing tests cover this as long as they still pass.